The 3D calculation's batch run and its opening step work differently from the shared pieces around them. The batch hands its refusal text and title back for each caller to show. Progress comes through a pair of optional callbacks. The screen works out the common station range, its label, the proposed batch range and the "no overlap" error on its own. So the window and the command line each repeat the same messaging. I want the route layer to tell the user and report progress through the engine's common user and progress interfaces, so that every front end behaves the same.

Today RunBatch takes the Mxk, the request and a BatchObserver made of two std::function members, started and step. When it refuses, because the station walk is bad, no free name exists or the header cannot be written, it fills BatchOutcome::refusal and refusalTitle and returns an empty file path. A row that fails mid-run uses the same fields, but the file is already set. Both callers then have to decode this. The screen shows the message and returns when the file is empty, or shows the run end and then the message. The CLI shows it whenever refusal is set. ThreeDScreen::LearnRange also calls LearnRanges, CommonRangeLabel and ProposeBatchRange itself and raises kNoOverlapText through the Qt message service.

The engine already has UserPort and Progress, so I pass them straight into RunBatch. The new order is request, mxk, user, progress. Each refusal becomes a user.Message under kStationStepsTitle or "错误提示". progress.Start receives the step count once the table is open, and progress.Step follows every written row. I drop the outcome's refusal pair. The file path alone now says whether the run was refused, and a writeFailed flag marks an incomplete table. I also move the opening logic into an OpenThreeD function that returns range, label and proposed range and tells the user about the missing overlap. That leaves the screen only to fill its widgets. I could have kept the observer and just added a user pointer, but then the Qt side would still need lambdas to convert totals into its own progress widget. A WindowProgress that implements the engine interface removes that layer. The CLI can pass a NullProgress.

BatchFileName goes away, since RunBatch already builds the "批量坐标k [a--b].csv" name through FirstFreeResultPath. <functional> goes too. I also drop the forward declaration of engine::Mxk. Probably one of the engine headers I now include declares it, and I should check that. The quit question text belongs with the screen's other wording, so I put it beside it.

The edge cases are the partial table and the ordering. A header that fails to write must still leave file empty, so it counts as a refusal. A row that fails after that keeps the file, sets writeFailed and breaks before counting the row. The user has to hear about that failure somewhere, and I need to check that this really happens rather than rely on the outcome's comment. Progress must not start before the file is open. Step now gets the done count and no station. The CLI maps an empty file to a generic failure and writeFailed to exit code 1. The screen must only show the run end when a file exists.

Tests should pin down several points. A bad range, a missing free name and an unwritable header each produce exactly one message with the right title, an empty file and no progress Start. A normal run gives Start(total) and Step calls from 1 to rows. The out-of-range stop keeps its current row rules per mode. OpenThreeD should raise the no-overlap message only when the ranges do not overlap.